Saving the chart of a capture whose file or folder name is in Latin-1 rather than UTF-8 does not work. The save dialog builds the offered folder and file name from text in which Qt has turned the non-UTF-8 letter into U+FFFD. The folder is then not found, or a chart file with a different, garbled name gets written. The chart should be offered beside the capture, under the capture's own name plus "-chart.png", with the file system's bytes kept as they are. An existing file of that name should be replaced only when the user confirms it.

Today saveChartCommand builds the folder and the file name as QStrings. It takes QFileInfo(displayPath(session_.inputPath)) for the absolute path and the complete base name, and on the server branch it uses displayPath again. It then hands the joined path to a plain QFileDialog and passes selectedFiles().constFirst() to saveChartTo. Any byte in the name that is not UTF-8, such as 0xE4 in Latin-1, becomes U+FFFD on the way into a QString and cannot come back out. So the dialog starts in a folder that does not exist, or it offers a name that differs from the capture's.

I want the folder and the name kept as std::string bytes. I will use pathText to get a reversible QString for QFileInfo, then logicPath to get the bytes back for the folder and the base name, and append "-chart.png" as bytes. The server branch can use *target.serverFolder and serverExportName directly, without going through displayPath. The dialog itself also has to carry bytes. The open dialog already has ExactNameFileDialog, with offerFile and chosenFiles working on bytes, so I will reuse it rather than set a QString start path. When joining folder and name, I need to avoid a double slash if the folder already ends with '/'. The chosen path then goes back through pathText into saveChartTo, so saveChartTo probably needs a check that it does not lose the bytes.

Edge cases are the empty input path, which falls back to the home directory, the server export case, and a file that already exists. Overwrite confirmation has to match the real byte-named file on disk, and the warning should name it readably.

The test sets up a folder named m\xE4rz holding p\xE4ss.kss and loads it. It triggers the "&Save chart" action while FileDialogUser keeps the offered name. It then expects no messages, a status line of "<path> has been written", and a directory listing of exactly the capture and p\xE4ss-chart.png. A second save that answers No must show one message containing "p\u00E4ss-chart.png already exists" and must leave the status empty. The test needs <filesystem> and <set> for the listing.